The test suite keeps growing cases that each start a whole simulated run, and several of them check what other tests already check. One shot-execution test walks six body and quality combinations just to confirm file naming, RAW+JPEG pairs and the Qual. field's text and colour. We want the suite leaner: drop tests whose ground is covered elsewhere. One thing must not be lost. An empty quality cell should still be checked to show the camera's value in the camera's colours, orange on beige, just as the empty aperture cell is.

Right now ACameraTimedShotIsNamedAfterItsMomentAndARawAndJpegGivesTwoFiles builds a RunProgram for each of six cases. Each one runs for 10000 ticks, then checks the run status, the aperture, speed and quality texts, the quality field's colour, the picture file names and an empty cable log. The test's own comment already says that later pictures named after their own moments, and a 600D exposing at once, live in the scenarios' timelines. That makes much of this test a second copy of coverage elsewhere. It is also one of the heavier tests in the file, because every case starts a whole simulated run.

Before I delete it I want to know which assertions are unique to it. The file naming after the moment, and the n and n+1 numbering of a RAW+JPEG pair, are probably exercised by the scenario timelines. I still need a look there to be sure the CR2/JPG and CRW/JPG pairs and the "R+(L)" naming come through somewhere. The check I clearly must not lose is the colour of an empty quality cell. When the line gives no quality, the field shows the body's value in orange on lightBeige. Nothing else in this file asserts that for the quality field.

Writing a smaller dedicated test just for that colour would cost another full run. ExposuresEndOnTimeAcrossTheTickWrap already runs lines that leave cells empty and already asserts that kApertureField is orange on beige, under the comment that empty cells are the camera's. So I will turn that single assertion into a loop over kApertureField and kQualityField. I will stream the field number into the failure message so a failing iteration says which field broke. The kSpeedField check, expecting the default FieldColour, stays as it is. One edge case matters here: this only holds if that test's lines really leave quality empty. Its comment suggests they do, and the new assertion will fail loudly if they don't.

The same trimming applies to other suites. In SlaveSync, AMasterPublishesAgainWhenItsScriptStartsAgain loops over three buttons, each with a full InStep pair of programs. In StartLine, the virtual-body-id test goes, and the file's header comment has to drop its mention of choosing the body by its printed number. In DetectMove's table, the cases near the threshold and at level 100 go. Boundary behaviour is still covered by the remaining rows such as ThreeOfFourIsSeventyFivePercent, NothingChangesByMoreThanAll and ANegativeLevelIsOverAll, though I should confirm that before trusting it.

What the surviving test should pin down is plain. A bulb exposure completes across the 32-bit tick wrap with exactly one picture. Both the aperture and quality cells, left empty, show the camera's colours. The speed cell, given by the line, keeps the default colour.